Two benchmark programs each carry their own copy of the same check: the program's loaded list rows must match the bare query's rows by number and name, in the same order. The check should live once in the shared test helpers so both programs use the same comparison.

Right now each main builds its rows through its store, QVector<BildRow> in one and QVector<DateiRow> in the other. Each then checks the size against kRows and runs its own std::equal with a lambda comparing number and name against test::BareRow. The lambdas differ only in the row type, so the two copies can drift apart. I'll put a function template next to bareRows in the shared header. It takes any row container and returns true when the size equals bare.size() and every element matches on number and name. That needs <algorithm>. A template keeps the header free of both store types. Any row type with number and name members works, and rows.size() works for a QVector or a std::vector.

The size test inside the helper matters. std::equal with three iterators reads the second range only as far as the first, so without it a longer bare vector would pass. The callers still check gMemoryRows.size() against kRows. With the helper comparing the two sizes, their separate rows.size() != kRows check is redundant and can go. A test should confirm the check fails on any one of three things: a shorter list, a longer list, or swapped order.